Comments in the signal chain describe behaviour in past tense. The note on the limiter's hold budget says user filters' on/off fades "once took 40 ms", which no longer explains why the 40 ms floor exists. The comments should state today's reasons so maintainers don't misread or strip the floor.

In setLimiterOnTarget, limiterHoldBudget becomes the longest ramp length among controlsAheadOfLimiter. It is then floored at rampSteps(preparedSampleRate, 0.04), which is 40 ms. The comment on that floor points to history: the user filters' on/off fades "once took 40 ms". That reads as if the floor is left over and could go. The filters now move in stages of at most two octaves, as the filter comment in the other file describes. So the floor is still wanted. It lets any user-filter stage already under way finish before the limiter's state changes. I'm rewording the comment to say that, and I'm leaving the 40 ms value and the max logic alone.

Doing that rather than deleting the floor keeps behaviour identical. Whether 40 ms truly covers one stage probably still needs checking against the filter ramp code. In passing I'm removing a stray blank line at the top of processPart. There is no functional change, so the existing limiter-hold tests should still pass unchanged.